Replays break when a turn ends earlier than the turn time limit. A walled-in Runner's turn ends at once, and the wait on green has its own length. The replay driver plans how far to advance as though every turn runs the full limit. It can then step past the next logged action and stop with "the match did not reach turn …" or "the match has passed turn …", even for a valid log. Playback, the next-turn control, and stopping where a left match was left should all follow the match's real turn ends. That way every valid replay plays through to its end.

Right now `until` works out the distance to a target turn and millisecond. For a later turn it adds the rest of this turn's limit, one full `turnLimitMs` for each turn in between, and the target ms. `play` then calls `stage.pass` once with that whole distance and checks that the match landed exactly on the entry. That is only correct if every turn between here and there lasts exactly `turnLimitMs`. The rules do not promise that. A Runner walled in at the start of its turn has a turn that ends at once, and after the finish is reached the remaining time is `FinishDelayMs` less the time already waited. When a turn is shorter, one large pass carries the match past the action's moment, and the driver reports a problem for a log that is perfectly good.

The rules know when a turn ends, so I will ask them instead of predicting. `Rules::msToTurnEnd` returns the time until time alone ends the turn: the finish wait when `reachedFinish` is set, otherwise the limit minus `turnMs` clamped at zero, and 0 once the match is over. A small `nextStop` takes that value, and if the next action (or the point where a left match was left) lies in the current turn, it takes the smaller of the two. `play` becomes a loop. On each pass it performs the entry if the match sits exactly on it. Otherwise it reports a passed entry, or stops when the match is over or has reached the point where it was left. If none of that applies, it passes the smaller of the time left and `nextStop`, then looks again. I considered keeping `until` and fixing its arithmetic, but no formula can predict an early end that depends on the field. Stepping in bounded pieces and re-checking the match avoids needing one. Whether `stage.pass` can carry leftover time across a turn that ends before its limit still needs a look in the rules' advance. Bounding each step by the rules' own turn end is meant to make that moot.

A `reached` helper replaces the negative-distance convention. It is true when the match is over, has reached the finish, is in a later turn, or is in the same turn at or past the ms. A match waiting on green can therefore never meet a remaining entry. That agrees with the old behaviour, since `until` returned -1 when `reachedFinish` was set, and the match ends when the wait is over anyway. The entry is only acted on when the match is neither over nor at the finish. Because of this, `until`'s long-long arithmetic and the `INT_MAX` clamp go away, along with the `<climits>` include.

`nextTurn` can then just call `play(stage, nextStop(...))` repeatedly until the turn number changes, the end is reached, or a problem appears. It no longer needs its special case for the finish delay. Each round reaches either a turn end or an action, and an action can itself end the turn. So I raise the round cap from entries + 2 to 2 × entries + 4. `isAtEnd` switches to `reached` for the left-match check.

There are edge cases to keep straight. A log with no entries left that has ended keeps passing time until the match is over, with `nextStop` falling back to the turn end and the `turn` of -1 never matching. A log that was left stops exactly at its end turn and ms. A zero step can only happen at a stop condition that the next iteration catches, so the loop does not spin. `left` is clamped at zero up front.

Tests should cover several cases. A replay containing a walled-in Runner turn must play to the end without a problem. A replay that reaches the finish must end as a Runner win. A single `play` call much larger than several turns must still perform every action at its exact moment. A left log must stand still at its recorded turn and ms. `nextTurn` must step across a turn that ends early.